The C++ sources follow no consistent layout. Some one-statement functions span four lines while others sit on one. Some switch cases put the label and the return on one line while others split them. Long boolean conditions wrap with the operator leading the next line in one file and trailing in another. Some lines run well past the width used elsewhere. I want every source and test file in one uniform style that a formatter can reproduce. Behaviour must not change at all. That keeps reviews focused on real edits, not whitespace churn.

In this file the layout drifts from function to function. ClampCoord and Stroke::PenAt are one-statement bodies spread over four lines with their braces on separate lines. Mix and PenPattern write each case label and its return on one line. The bounds check in Stroke::Stamp is a single long condition joined with || that overruns the width the rest of the code keeps to. The other files show the same problems. Short TGeom drawing wrappers take four lines each, wrapped && and ternary expressions disagree on where the operator goes, and trailing comments use two spaces in one place and one in another.

Hand-fixing these cases one at a time would just drift again. So I am settling on one formatter style and applying it to the whole tree at once. The rules I am settling on are these. Short function bodies collapse onto the signature line. Case labels always get their own line. Binary operators stay at the end of the wrapped line, not the start of the next. Lines wrap once they exceed the column limit. Under these rules the Stamp condition breaks after the third || and continues with an eight-space indent. The switches in Mix and PenPattern grow to one label per line, with the return indented beneath it. Accepting every consequence of the rules matters more than keeping any single spot pretty. One example is the handle-rows test, whose string list shifts by a column. Another is the test table of pen modes, which ends up with one case per line.

Edge cases are few because only whitespace moves. I have to make sure no token is reordered or lost. The condition in Stamp must keep all four comparisons with the same operators and the same early return. Each of the first four cases in Mix must keep its mask with 0xFFFFFFu, and the fallback return after the switch must stay. PenPattern must still return an empty span by default. Brace-initialised tables in the tests must keep the same elements in the same order.

No new test is needed, because nothing observable changes. The existing suite is the check. The pen-mode cases and the painted handle rows must pass unchanged, since their expected strings are only reflowed. A useful extra guard would be a formatter check in the build that fails when a file drifts from the style. How that is wired in still needs a look.